The home page's "Rechercher dans :" line is painted as one flat string, "Rechercher dans :  Web  Pages francophones  France", in a fixed 13px font. It shows no radio buttons, so it does not look like a set of choices and nothing marks which scope is picked. With a narrow scopes rectangle the fixed-size text can also run past its box. The line should look like a real scope picker. That means the caption followed by three radio choices, with the first one ("Web") shown as selected. The whole line should stay inside its rectangle at narrower widths.

Right now paintHome checks h.scopes.isValid(), sets a black pen and font(13), and calls drawText with a single hard-coded string that uses double spaces as separators. Two things are wrong with that. There are no radio indicators at all, so the line reads as prose and not as options. And the font size never changes, so when h.scopes is narrow the text is simply drawn past its right edge. The neighbouring helpers, paintLinks and paintEngineButton, already take a QPainter and a rect, so the natural fix is a matching helper, paintScopes(p, h.scopes), that paintHome calls under the same isValid() check.

The helper lays the line out item by item. First the caption, then for each choice a small circle, a 3px spacing and the label, with a fixed gap between items. To keep it inside the rect, I measure the total width with QFontMetrics at a candidate size. I start at 13, which keeps the current look when there is room, and step down while the width exceeds r.width(), stopping at 9. Simply eliding the string with Qt's elide would cut off "France", which is worse than shrinking. Measuring the way the painting does, with horizontalAdvance plus the same disc and gap constants, keeps the fit test and the drawing in agreement.

For the discs I turn on antialiasing and offset the circle by half a pixel so the 1px grey outline lands crisply. The fill is white, and choice 0 gets a black inner dot inset by 3px on each side. All of this runs between p.save() and p.restore(), because paintHome goes on to paint the footer and must not inherit the brush, the render hint or the smaller font. The labels are drawn into a rect that ends at r.right() and are vertically centred on r, the same as the caption. One edge case remains: at the 9px floor a very narrow rect can still overflow. The loop accepts that and does not shrink further, which would make the text unreadable.

A test should render the home page at a comfortable width and check that the text stays at 13px with the first disc filled and the other two hollow. It should also render with a scopes rect narrow enough to force a smaller size and check that nothing is painted to the right of h.scopes until the 9px floor is reached. Layout code elsewhere that sizes h.scopes probably needs a look to confirm that its height still fits the 11px disc.